The density check verifies every panel for cut-off captions, controls outside their parent and frame lines across text, at both pixel densities. It never asks whether text can actually be read, and it only runs under the default light palette. On a dark desktop theme some text may end up too close in colour to what is behind it, and nothing would flag it. The navigation column is not checked at all. I want every panel and the navigation column checked for readable text under a light and a dark desktop palette, at both densities.

Today the test builds one set of panels at ratio 2 and, for each name from the panel helper, runs the fit checks: `FitCheck::problems` plus `FitCheck::framesCrossingText`. It compares these with the lines a second run at ratio 1 prints through `--print-geometry`. Each fault is tagged "<name> ! <fault>". There is no palette in the picture and no check on legibility. The panel list also comes from an instance, even though the names are fixed.

The contrast check belongs in `faultLines`, next to the existing ones. Since it has to run under two palettes, the fault tag needs the palette as well. I change it to "<name> <palette> ! <fault>", and the ratio-1 filter in `nothingCutOff` matches on name, palette and the marker. The data function then produces one row per panel and palette. I use `addRow` with a formatted tag because the row names now have two parts.

The panel helper now also yields the navigation column as a panel named "Navigation", and its names become a fixed static list. I call `AllPanels::names()` everywhere, including in the geometry run, instead of going through an instance. The column carries the logo, so the picture count in `panelPicturesAtScreenRatio` goes from 6 to 7. The comment should list the logo first. The column is its own fixed size rather than the panel's, so the grab-size check of 962×674 must not apply to it. The frame-line check trips on it for a reason that is not a real fault. Its widest link ends one pixel short of its group's line, but at twice the density the font's bounding box reaches that line. I skip `framesCrossingText` for "Navigation" only, with a comment saying why and that its frame lines are checked in the window itself. That is narrower than loosening the frame check for everyone.

The dark palette has two honest situations, and I cover both. In the test at ratio 2, I set the dark palette before building a fresh `AllPanels`, so the panels are made under a dark desktop. In the ratio-1 geometry run, I switch the palette after the light pass and check the same live panels again. That covers a desktop that turns dark under running panels. Reusing `m_panels` in the test would only cover the second case.

Order matters in the test body. I keep the desktop palette first, take the faults and the grab while the dark panels are alive, and then release them and restore the palette before any `QVERIFY2` can return early. Otherwise a failing dark row would leave the dark palette applied to every later row. That means the fault verification moves below the cleanup, and `dark` is a `std::unique_ptr` that the code resets explicitly.

What the test should pin down: every panel and the column report no cut-off, no stray frame line (except as noted for the column) and no text below the readable contrast, under light and dark, at ratio 1 and ratio 2. The grab still has ratio 2.0 and, for real panels, the fixed size. I should still look at whether other tests that iterated the old instance-based names need the same switch. The accessibility test probably does.